The per-step routine of the simulation run is one long function whose parts are labelled only by numbered comments ("1. Progress and cancel", "12. Integration", up to "20. Shift test"), and `kinematics()` continues that numbering. The numbers say nothing about why the order matters, and they go stale with every edit. I want the step split into named stages that each explain why they sit where they do, with the numbering gone. The run must behave exactly as before: the same rows, marks, cancellation and results. That makes the ordering rules safe to read and to change later.

Today `Run::step()` does everything inline. It reports progress to the observer, which may cancel the run. It moves shift times typed by the racer by `m_row1Time` once the rollout row is written. It applies the launch ramps and then the throttle stops. It records `rpmAtStepStart` and hands off to `shiftDrive()` while a shift is in progress. Otherwise it runs `normalDrive()`, writes the launch row and the completion row of a just-finished shift, and integrates engine and clutch-output speed by slip and spin. Then it calls `kinematics()`, checks the marks, lets the clutch output follow the wheels, gathers statistics and finally runs the shift test. Each block carries a number and little else, so nothing records why the marks come after the motion or why the shift test comes last.

I'll turn each self-contained block into a private member with a sentence about its place in the order. Those are the progress report, which returns false on cancel, the timed-shift adjustment, the throttle setup, the start rows, which return false if the special timer test stops the run, and the integration, which takes the overall ratio. `step()` then reads as the sequence itself. I'll leave `normalDrive()`, `shiftDrive()`, `kinematics()` and the tail (clutch follow, statistics, shift test) where they are. The tail reads `ovr`, the radius and the step length together with `m_first`, and splitting it further would mean passing those around for little gain. I could also fold the start rows into `normalDrive()`. But they are about output, not physics, and they have their own early exit, so they get their own stage.

The one thing the split really touches is local state. The integration block declares `r` from `m_traction.radiusFt`, and `h` is probably `m_motion.stepS`. Both are used again after `kinematics()`: `r != 0` in the clutch-follow condition, `h` in the slip and spin timers. `kinematics()` can change `m_traction.radiusFt` through `updateTireRadius`. So `step()` has to capture the radius before integrating and test that captured value, while the formula itself keeps reading the current `m_traction.radiusFt` as it does now. If I test the live field instead, the condition would change only on steps where the radius is refreshed from zero. I'll give the capture a comment so nobody simplifies it away. `h` just becomes a local read of `m_motion.stepS` in `step()`.

A few edge cases need care. The order must hold exactly: `rpmAtStepStart` is set after the throttle is chosen and before the shift branch, and `m_first` is cleared only after integration, because the launch row depends on it. The cancel path has to keep returning false from `step()` when the observer cancels. A match search's trials cannot be cancelled, and that still goes by whether `m_obs` is set, which I'm not changing. The early returns after `kinematics()` and `checkMarks()` stay as they are.

The numbered comments inside `kinematics()` refer to the old scheme, so they change too. Each gets a reason instead: track effects set grip for the next step, the tire radius is updated before the row that shows it, and trap entry comes before marks that may rewind. The new declarations go in the class's private section next to `step()`.

Since this is meant to change nothing, a test should compare full run output against known-good output: the rows with their labels, the graph samples, the early RPM, the marks and the final results. Runs should cover shift-by-time, launch ramps, throttle stops, tire spin with radius updates, and a run cancelled through the observer partway. It should also cover a case where the tire radius changes in the same step the clutch-follow check runs, which is where the captured radius matters.